The UI test harness always sends desktop notifications to the session's own notification service. That makes it hard for a test to check what actually reaches the desktop, because there is no way to point the harness at a different service. Also, the QML files have moved to a new resource layout, so the harness needs to load the main window from its new location.

Right now the UiHarness constructor takes only a sim::SimConfig and builds a default FreedesktopNotifier, which talks to whatever notification service the session provides. A test that wants to watch what reaches the desktop, for example through its own service on the session bus, has nothing to hook into. I'll add a second constructor argument for the notification service name and give it an empty default. Existing callers that pass only a config, or nothing, keep the current notifier. When the name is given, I'll construct the notifier on QDBusConnection::sessionBus() with that service. FreedesktopNotifier probably already has that two-argument constructor, but I should confirm it. The header declaration and its comment change to match.

Separately, Main.qml has moved from qrc:/Kestovar/qml/ to qrc:/Kestovar/shell/. Shell and the other test fixtures load from the new path now, so load() in the harness must follow or the window won't exist. The other tests that build SettingsWindow, QuickReplyWindow and the components from qrc paths change alongside. A test should cover two things: that the default harness still loads the window, and that a harness given a service name routes notifications to that service.